Each automat-cmd subcommand, rapport among them, carries its own inline usage string. The wording therefore drifts from command to command, and nothing ties it to the help the tool offers as a whole. The usage text for every command should come from one shared, consistent source. It should stay accurate and be easy to maintain as options change.

Right now `rapport` builds its `CommandLine` with a hard-coded French usage literal. That literal lists MODELE, --table, the optional --du/--au range, --titre, --pdf and the optional --dossier. `usageError()` presumably prints it when parsing fails. Every other subcommand does the same thing: export-ventes, depassements, alertes, zip, unzip, init-db, sql, tournee, commandes and the rest. Some literals carry extra explanatory lines and some don't, and any change to the usage text has to be made in each file. I'm replacing every literal with a lookup by command name in a shared `CommandPages` table. For rapport the key is "rapport". I prefer this to keeping the strings local and only tidying their wording, because a central table can also feed a general help listing.

The option declarations and the parse and positional checks stay as they are, so parsing behaves exactly as before. The catalogue needs an entry for every key used. The rapport entry should still mention --table, --titre, --pdf and the optional date range and folder. The extra lines carried today by sql and commandes, and the three init-db forms, need to survive in their entries. A test should check that every command name resolves to a non-empty page and that a bad invocation of rapport prints that page.